When a front's connection is lost before its handshake completes, the "front not reached" line goes to standard error while the user API holds its request mutex. A request call arriving then can stall behind console output. The line should still be written, in order, once no lock that a request call takes is held.

Today CAPISessionFactory::OnSessionDisconnected erases the session from the map and removes it from the reactor. For a session that was not established, it calls ReportLostChannel, which has the connecter write its failure line at once (under the 5000 ms per-front limit). It then frees the connecter through OnDisconnect. The user API override runs all of this inside CGuard on m_reqMutex, so the stderr write happens under the lock that request calls take. Moving the write out means splitting the base method. ForgetSession does the bookkeeping and collects the line into a CConsoleLines member through a new TakeLostChannelLine, which relies on TakeFailureLine keeping the same rate limit. WritePendingLines writes what was collected. OnSessionDisconnected stays the two in sequence, so callers without a lock keep their behaviour.

The user API override calls ForgetSession inside its guard and WritePendingLines after releasing it. Lines stay queued in order on the reactor thread. A test should hold a hook while a pre-handshake loss is reported and check that a request call is not blocked by the write. It should also check that the line still appears exactly once and that the 5000 ms limit is still honoured.